Tuxedo is listed among the minigames, but selecting it only reaches a placeholder and it cannot be played. It should be a real table game for two players, registered and playable like War or Memory Match, so the catalogue offers one more working card game.

Right now the registration file declares a MinigamePlaceholder named "Tuxedo", and MinigamesRegister puts it in the list between ohHellPlaceholder and whistPlaceholder. The game class itself lives in games/table/Tuxedo.h. So in this file I include that header, drop the placeholder object, and register Tuxedo::instance in the same slot so the order of the list stays the same. I am not moving it or appending it at the end, because the list order probably drives how the menu and reflection order appear.

Other things have to change with it. GameTypesRegister needs to register TuxedoPlayer and Tuxedo at the point where the comment reserved them, so that the fixed-order reflection test passes with those two names after MemoryMatch. The data checker has to cover the Tuxedo layer's containers, its Build and Match buttons, and the Score text key. CardPile also gets a rank lookup that the game uses. The tests should pin down the registration order and confirm that the data files exist.